Every command is named twice today. One fixed list in the command table gives each name and whether it is sync or async. Each family then attaches a body under the same name, and the two are only checked against each other when the bodies are built. Nothing tells the page which arguments a command takes, so the page's own command list and its in-memory test host can drift from the real host without anyone noticing. I want each command declared once, with its name, kind, arguments and body. Lookup and dispatch should come from those declarations. The host should also be able to export a machine-readable command list that the page's tests can check against.

Right now the table is a constexpr array of 35 name/kind pairs. The maximum name length is a hand-written constant of 21, and a 32-bit mask is computed at compile time with bit n set when some name has n characters. `find_command` rejects on length first, then scans the array. Bodies live in a separate registry that the families fill in by name. Building that registry fails if a table entry has no body. So adding or renaming a command means touching two files and keeping them in step. The arguments a command reads are known only inside its bound body, and nothing outside can see them.

The fix is to let the families return complete command declarations: name, kind, argument list and handler. The table then collects every family's commands. Keeping the constexpr array and cross-checking it against the families would still mean two declarations. The handlers are `std::function`s, so the table can't stay constexpr. I'll build it once, on first use, behind a function-local static. The length mask and maximum length then have to be computed at runtime from the names actually present, not fixed by hand.

Building the table at runtime means it has to do the checks the compiler and the old registry used to do. In the constructor I'll reject three things with `std::logic_error`: an empty name, a name declared twice, and a command with no handler. The messages should be exact enough for a test to compare them, for example "command declared twice: a" and "command b has no body". The mask widens to 64 bits, and a name of 64 characters or more is refused too, because shifting by the name's size would overflow. In `find`, the comparison against `max_length_` comes before the shift. That keeps a long incoming name from ever reaching an out-of-range shift. An empty lookup string hits bit 0, which is never set, so it returns nullptr.

For the export, I'll produce JSON text: an array of objects with name, kind ("sync" or "async") and arguments, each argument giving its name and whether it is optional, in declaration order. I'll use ordered JSON so the keys come out in a fixed order, and write one command per line, so that a change to one command shows up as a change to that command's line. Whatever writes this file at build time, and the page-side tests that read it, probably still need wiring up elsewhere.

Other pieces have to move with this. `CommandKind` and the command structure belong in the command header next to the handler binding. Each family turns from registering bodies into returning a vector of commands, and the registry goes away. The dispatcher and the existing tests switch from registry lookups to the table's commands. The header comment should now describe declarations instead of the old two-step scheme.

Tests should pin down several things. The table still holds 35 commands on the same lengths with the same async set, and every command has a handler. Each declaration mistake stops construction with its exact message. The exported list parses and matches the table entry by entry, including argument names and optionality. A few concrete argument lists should also be checked: telegram_set_config with three optional arguments, mcp_call_tool with server, name and args all required, and start_engine with none.